Typing text that contains a NUL into a length-prefixed text field stores a length that counts the characters after the NUL. Those characters never show when the field is read back. Saving the field again then changes the image bytes. Stored text should end at the first NUL, so the length matches what is shown.

In the LengthText case of StoreTextInPlace, I cut the incoming text to d.textWidth and zero-fill the field area. Then I write the bytes and put the length, or 0xFF when the text is empty, in the byte at `at`. The cut works on the whole string, NUL included. Reading the field stops at the NUL, so the stored length counts characters nobody sees. The fuzzer types a value, reads what is shown, and types that back. After the round trip the length byte differs, and its image/ext equality check fails.

The fix is to cut the input at the first NUL before the width cut. I use a string_view substr up to text.find('\0'). When there is no NUL, npos keeps the whole string. A leading NUL gives an empty string, which stores 0xFF like any other empty text. Other encodings may have the same issue and probably need a look. A test should type text with an embedded NUL and then check two things: the stored length equals the length of the visible prefix, and typing back the shown text leaves the buffers unchanged. The fuzzer also gains output that reports which image bytes changed when those checks fail.